When extracted audio is written out to a file, the output stream is only flushed and never closed. Any error that shows up only when the file is closed goes unreported, so a short or failed write can be reported as success. Extraction should report failure whenever the file did not fully reach disk.

CopyAddedAudio and GetAudioFile both end by calling out->Flush() and combine its result with their own write status. Flush pushes the buffered bytes and, by default, syncs them to disk, but it leaves the file open. Whatever the close itself reports is never seen, and the success value comes back before the file is really finished. FileStream now has a Close(toDisk) that flushes, closes the file, and returns false if either step fails. It also nulls file_ so that later writes return 0. I switch both call sites to out->Close(), keeping the default toDisk. The save path does the same with Close(false).

Because Close returns false when the stream is not in write mode, I need to check that `out` is always a writing FileStream here. I should also check that whatever releases `out` afterwards copes with a null file_. A test should make the close fail and confirm that both functions report failure. It should also confirm that a normal extraction still returns success and leaves the complete bytes on disk.